The PCX picture loader still works from hard-coded numbers and loose state. It writes into two separate global arrays for the picture and its palette, repeats 640, 480 and 32 instead of the shared screen and pointer sizes, and closes its file by hand at the end of decoding. Its headers also point at old module locations. I want the loaded picture and palette kept together as one piece of state, the sizes taken from the shared geometry, and the file closed on every path out of the decoder.

Right now `decodePcx` opens the file as a raw `std::FILE *` from `openRegularFile`, returns early if that is null, and calls `std::fclose` only on its last line, after the optional palette read. Any exit between open and that last line skips the close. The null check is the only early return I can point to, but other exits in the decoder probably need a look. I'll have `openRegularFile` hand back an owning file handle. The decoder keeps a plain `std::FILE *` taken from `get()` so the reading helpers like `readWord` and `skipBytes` stay as they are, and the explicit `fclose` goes away.

The picture and palette move into one struct with a single global instance. The header exposes `picPcx` and `palPcx` as references to its members, so `readPcx`'s `picPcx.data()` and the `palPcx` loop still read the same way and callers need no edits. With the state in one object, `resetPcx` becomes redundant and goes. Every caller of it still has to be found and switched to resetting the whole object to a zeroed value. The includes move to `picture/pictures.h` and `platform/files.h`. Both targets' bounds come from `SCREENWIDTH`/`SCREENHEIGHT` and `POINTER_SIZE`, and I need to confirm these still equal 640, 480 and 32.

A test should load a known PCX with and without `PCX_READ_PALETTE`, both as a background and as a cursor. It should check that the pixels and palette bytes match what they were before. It should also check that a missing file leaves both buffers unchanged, and that resetting the state zeroes both arrays.